When a tag is written or removed with journaling, the file is examined once to build the plan the journal records, then examined again when the change is made. If another program changes or replaces the file meanwhile, for example while the user is being asked something, the change can differ from what was recorded, or can land on the wrong bytes. The change should follow the recorded plan exactly and leave a file that changed since then untouched.

Today WriteTagRecorded and RemoveTagRecorded call PlanTagUpdate or PlanTagRemoval and pass that plan to journal.BeginTagChange. Then, after GoOnAfterRecording, they call WriteTag or RemoveTag. Those read the file's tail again and decide for themselves between replacing in place, appending or truncating. The journal and the actual write can therefore disagree, and the second read gives a changed file no protection. The fix is to carry out the plan itself. WriteTrailerAsPlanned and RemoveTrailerAsPlanned take the plan that was recorded and are declared in the plan header. WriteTag and RemoveTag become plan-then-carry-out, so there is only one decision path.

The edge cases are bytes appended after the plan, the trailer cut off, and the file replaced by another of the same length. Each must give a changed-since-look error, with the file's bytes and the entry's title left as they were. A counting test should also pin that an unrecorded update reads the tail only once.